The ".gz" suffix check that decides whether output gets gzip-compressed is hand-written as an identical helper in at least two places: the text output code and the VCF writer. This duplication is noise and risks the copies drifting apart. Compression should still be chosen by the same suffix rule, but expressed plainly in each place.

Right now TextOutput's constructor calls a file-local ends_with_gz(path), which checks that path has at least 3 characters and that its last 3 compare equal to ".gz". If so, it creates a Deflater. VcfWriter has a byte-for-byte copy of the same helper, in its own file, to decide whether to build a GzipMemberEncoder. Since std::string::ends_with(".gz") already gives exactly this result, including returning false for strings shorter than the suffix, I'll drop both helpers and call path.ends_with(".gz") inline. That avoids adding a shared header just to hold a one-liner.

This depends on C++20, which the std::span use in the writer file probably confirms, but I still need to check the build flags. The match stays case-sensitive, so ".GZ" keeps writing plain text, same as today. I should search for any remaining copies of the helper. A test should check that "x.gz" is compressed, while "x.gzip", "gz" and "" are not.